The watchdog decides whether Vaultine is running only from the workspace's running-applications list. When that list lags, it can wrongly think Vaultine is gone and relaunch it, or react late to a change. Vaultine's presence should also be judged by whether it holds its bundle identifier on the session bus, and changes to that should wake the monitor as list changes do.

Today masterIsRunning only asks platform::Workspace for running applications with MASTER_BUNDLE_ID. The monitor only learns of changes through the workspace observer that startService registers. If the process watcher has not yet seen Vaultine start or stop, the monitor acts on stale information. Vaultine owns its bundle identifier on the session bus, which gives an independent signal. I'll keep the workspace check first and fall back to a name-ownership query. I'll hold that query in a replaceable std::function, masterHoldsItsName, next to exitProcess and scheduleAfter, so tests can pin it to false and keep presence coming only from the fake workspace. Without a bus connection or bus interface, the query reports false.

To catch changes, I'll create a bus-service watcher in a new watchMasterName, called from startService, that feeds owner changes into observeValueForKeyPath just as a list change would. I'll parent the watcher to timerContext so it dies with the monitor and its callbacks cannot outlive it. If the bus is not connected, it simply isn't watched. AppDelegate creates the monitor and starts it straight away, so tests need a setup hook that runs before startService to install their doubles. Tests should confirm that a name owner alone counts as running, and that the stubbed query keeps existing workspace-driven behaviour unchanged.